When the Firebird server restarts or the network drops, a statement object goes on holding interfaces (cursor, statement, metadata) that belong to an attachment that no longer exists. After that, every prepare, open, fetch or execute fails with an unclear error, and the window stops working until the application is restarted. A lost connection should be noticed and reported as a lost connection. The query should give up whatever it held on the dead attachment and should work again once the connection is reopened, so that, for example, an editor can still save after a server restart.

Right now TFbQuery keeps cursor_, statement_ and the input and output metadata it built, for as long as it lives or until release() is called. prepared() checks that the statement exists and that preparedGeneration_ matches database_->generation(). That check catches a database that has been reattached, but only if someone has reattached it. Nothing before a prepare or a run looks at whether the attachment is still alive. Every Firebird call in the file goes through FB_CALL, which only has the status to work with. It knows nothing about the connection, so it cannot tell a lost connection apart from any other error.

My plan has three parts. First, FB_CALL gets database_ as its first argument in ensurePrepared, buildInput, open, next, execute and the blob read in asString. With that, a failure can be converted against the connection: it can be marked as connection-lost and it can trigger the connection's drop handling. The transaction side does the same thing by passing database_ to fbapi::raise. Second, ensurePrepared and beginRun call database_->ensureAlive() before anything else, guarded by a null check on database_. A connection that was lost gets reopened there, its generation moves on, and the existing prepared() check then forces a fresh prepare. I prefer this over pinging the server before each call, because the generation check already handles reprepare and ensureAlive keeps the decision in one place on the connection.

Third, the query needs a connectionDropped() override, the counterpart of connectionClosing(). It clears hasRow_ and releases cursor_ and statement_ if they exist. Then it calls release() to reset the rest, which includes marking inputDirty_ so the input metadata gets rebuilt. The order matters. The cursor has to go before the statement that owns it. I also need to check that release() itself doesn't try to close the cursor through the dead attachment; nulling both pointers before calling it avoids that. TFbTransaction gets the same hook, and there it just releases its handle without a rollback.

execute() will now call transaction_->noteWrite() before the statement runs. The transaction then knows it did more than read, which is what lets the restart logic drop a read-only transaction without committing it once the connection comes back. The note goes in before the call rather than after a success because a write that fails partway still leaves the transaction possibly dirty. There are open questions I still need to check. open() with a SELECT ... FOR UPDATE doesn't note a write; I should look at whether that matters. The blob read in asString is const, so I need to confirm that FB_CALL's drop handling can run from there without a const problem. Any caller that kept hasRow_ true across a drop now sees false.

For tests, I would simulate a dropped attachment by killing the server or closing the socket. Then I'd check that the next open or execute reports an error that isConnectionLost() recognises, and not a generic one. After reconnecting, the same TFbQuery should prepare again and return rows without being recreated. Another test: a transaction whose only executes were SELECT-style opens should restart without a failing commit, while one that executed a write should still report its loss. Finally, I'd confirm that connectionDropped() run twice, or on a query that was never prepared, releases nothing twice.